A rule file that loads but cannot take the telemetry facts is not handled. An empty file, a file without the `mnem-metadata` or `mnemonic` template, a file with wrong slot types, or plain text all pass, and then the engine fails at every step or shows a vague "unimplemented" message. The same happens after `(clear)` in the console. Such a file should be reported once, in an error box captioned "Rules not used" that names the file and the missing template. The rules should go inactive and the simulation keep stepping.

Related problems:
- Loading a file sends its echoes and asserted alerts to the log.
- Pressing OK in the console with no edits re-fires rules and logs old alerts again.
- A runtime error does not say which rule raised it.

Today `DataModuleCreate` loads the rule file, puts the `*NUM_SYS*` and `*NUM_MNEM_PER_SYSTEM*` globals in place, and re-attaches the metadata fact set only when `FactSets().IndexOf` cannot find it. It then asserts one metadata fact per mnemonic and calls `Reset`. Nothing first checks whether the engine declares the templates those facts need. Without a declared template the reader probably takes "(name ...)" for a function call, so the user sees an obscure message. A reset that fails partway leaves an engine that fails again on every step.

I want to split that tail into three steps. One hands over the exchange data. One returns a text that names what is missing or wrong, or returns nothing. The reset runs only when that text is empty, and the whole block sits inside a try. Any problem goes through `NoExpertSystem` with the file name, the phrase "the simulation runs without rules", and a status beginning "Rules inactive: ". Otherwise `Activate` sets "Rules active: ...". Reporting it the way a file that fails to load is reported keeps one path for "no rules" and avoids a separate half-working state.

The console path needs the same check, because `(clear)` in the console leaves exactly such an engine. `ConsoleDialog1` should return whether the dialog wrote its copy back, as `Execute() && WroteBack()`. The module then acts only on a real write-back. That fixes OK without edits: the engine keeps its own fact objects, no rule fires again, and no old alert is logged. After a write-back the exchange is checked again. The problem is reported once and stays quiet while the engine remains broken. If the user loads the rule file and resets inside the console, the rules become active again. `HandOverExchange` also has to accept a set that is registered by name, since the written-back engine holds a copy. It must not assert the metadata twice when the set already holds facts.

The `*NUM_SYS*` global is set again on every hand-over. So a file that declares it as 7 still reports 2, which the test pins as "seen 2". Load-time output is a separate issue. Commands run while the file loads echo text and may assert alerts that the reset removes, so none of that should reach the log. The file's deffacts must still survive the reset.

The scripted dialog service in these tests now has to tell error boxes apart. `MessageBox` should sort by the icon bits, `(flags & 0xF0) == MB_ICONERROR`, and record the caption so I can assert "Rules not used". The debug-mode lambda has to return false. A small console helper should install a scripted console form and drive `ExecuteConsole`. The wiring test elsewhere also switches to `ExecuteConsole` and gains a case for OK without changes.

The tests should pin these points:
- Each of five bad files gives exactly one error box that names the path and says "without rules", without "unimplemented".
- `Rules()` is null and the status starts with "Rules inactive: ".
- A step still advances the points, and the view gets no errors.
- A missing template is named in quotes as "mnem-metadata".
- Loading logs nothing, leaves no alert and keeps the `ready` fact.
- OK without changes keeps the same last fact pointer and log size. A later step gives only the alert, not "hello" again.
- The clear, reload and reset sequence yields 30 metadata facts.
- A division by zero reads "Floating point division by zero (in rule divide)". That last message probably needs the rule name added where the firing error is raised, which I still have to check.